The blur step runs every full-screen smoothing cycle over every pixel, even when a drawing has little or no blur. That makes blur-free or lightly blurred drawings pay the full blur cost. The blur step should only spend work where pixels actually need it, and the picture it produces should stay the same.

Today applyBlur loops over every level from blurPassLevels. For each level it draws two full-screen imagePass calls with diffusionProgram: colorSolution[0] into blurScratch, then back. The shader handles pixels whose blur is at or below the level, and those pixels only copy their value. A cycle at or above the drawing's largest blur copies every pixel twice, so I skip it. The largest blur is the highest blur_values entry of the curve set, clamped and divided by 16. The blur map is a Laplace solve, so no pixel goes above that. If even the lowest level is at or above it, no pass runs at all.

To avoid shading low-blur pixels in the cycles that remain, I lay the blur map into level 0's depth-stencil and attach that buffer to blurScratch as well. Each cycle then draws at depth 2·blur−1 with GL_LESS and the depth mask off. For this, imagePass needs a depth argument that defaults to 0, and the header needs a writeBlurDepth helper. initialize must also check that blurScratch's framebuffer is complete. A test should show that blurred output matches the plain loop, and that a drawing with no blur is left untouched.